Remove the `after_first_paint` hook from the app handle. Work queued through it runs only once the page reports its first contentful paint. That report comes from a paint observer that may never fire, for example when the page lacks `PerformanceObserver` or never produces a paint entry. In that case the queued start-up work waits forever and nothing says why. The extra message channel and per-app state also add complexity to the bridge for one narrow purpose. Start-up work should run on a path that always completes, and the bridge should keep only invoke, ask and answer.

Right now the world script does more than route `__ASK__`/`__ANSWER__` events. When a handler named by `__PAINTED__` exists and `PerformanceObserver` is a function, it watches `paint` entries with `buffered: true`. On `first-contentful-paint` it posts the invoke key. On the native side, `install_bridge` registers `<scheme>-painted` as a plain message handler in our world. `on_painted` checks that the value is a string, that it comes from our page, and that it equals `app.invoke_key`. It then sets `app.painted` and drains `app.after_paint`. `AppHandle::after_first_paint` either runs the function at once or queues it.

The weakness is that the queue has no other way to drain. If `PerformanceObserver` is missing, the observer is never created. The queue likewise never drains if no FCP entry is recorded, or if the key check fails. Then `painted` stays false and every queued callback sits in `after_paint` with no timeout and no error. I could add a fallback, such as firing on load-finished or after a timer. That keeps two signals racing over one flag, plus the state and the extra handler, only to delay work. I'd rather drop the mechanism completely. Callers can run their start-up work directly or hook a WebKit load signal they control.

Removal touches several places. The observer block and the `__PAINTED__` entry come out of the world script and out of the substitution list, so the list holds `__NAME__`, `__ASK__` and `__ANSWER__`, with `__KEY__` still added for the world copy. The `-painted` handler registration, its signal connection and `on_painted` go too, along with the comment about the older reply-less message form. I also remove `painted` and `after_paint` from `App`, and `after_first_paint` from `AppHandle`. Its declaration in the handle's header probably needs removing as well. Every caller, including plugins, still needs a look, and each has to move its work elsewhere, because this is a public API going away.

A test should confirm that the filled world script has no leftover `__PAINTED__` placeholder and no `PerformanceObserver` use. It should also confirm that no `<scheme>-painted` handler is registered, and that an invoke round trip through `on_message` and the ask/answer events still works with the key intact.